Several form classes expose as public members widgets and data sources that only the form itself uses, such as layout frames and DataSource objects. Outside code can reach and depend on these internals. The public interface should be narrowed to what other code actually needs.

This picker form lists all its components in the public section. That includes Panel1 and Panel2, which are just frames for layout, and dsWykaz, the DataSource bound to the grid. It also includes ApplicationEvents1, the TWheelRule object. Callers probably only need the filters, the search field, the grid, the navigator and the data sets. I move the four internal members into the protected section, next to keyPressEvent and FormClose, so a derived form can still reach them. The other forms being narrowed in the same pass put theirs under private instead. The members' types and pointers stay as they are, so the form's own setup code needs no changes.

Before I do this, I have to search the project for any outside use of Panel1, Panel2, dsWykaz or ApplicationEvents1 on this form, because those uses would no longer compile. The real check is that the build succeeds. At runtime nothing should change: the picker should open, filter and close on Esc just as it does now.